Resizing a window that shows a large table, such as a bill with thousands of rows, is slow. Each time the columns are fitted to their text, every cell of every fitted column is measured again, even when nothing in the table has changed. A resize should only share out the width. The widest text of a column should be measured once for the table's current contents and font, and measured again only after a cell, a row or the table's font changes. Widths stay as they are now: wide enough for each cell's text in its own font.

Today FitColumnsToText walks every visible row of each column it fits and calls CellTextWidth on each cell. CellTextWidth builds a fresh QFontMetrics for the cell's font and asks the style for PM_FocusFrameHMargin every time, then adds the margins, the grid line and one pixel for fractional advances. This runs on every resize of the window. With thousands of rows that means thousands of font-metrics objects and text measurements per resize step, even though the table's contents have not changed.

The fix is to remember the widest width of each column between calls. I'll add WidestCellText(grid, column) and have FitColumnsToText call it in place of the row loop. The remembered widths live in a small QObject child of the table, found by object name with FindDirectChildrenOnly. I prefer a child to a global map keyed by the table pointer because the child dies with the table, so nothing can point at a destroyed grid. The child has to be created from a const grid, so a const_cast is needed. I'll pull the margin sum and the choice of cell font out of CellTextWidth into shared helpers, so that CellTextWidth and the remembered widths cannot drift apart.

Invalidation is the hard part. The child connects to the model's dataChanged, rowsInserted, rowsRemoved, columnsInserted, columnsRemoved, modelReset and layoutChanged, and clears everything on any of them. Writing an item's text, or setting a new item, probably reaches the model as dataChanged, and the test should confirm that. A font change on the table emits no model signal. So instead of clearing on font change, I'll key the widths by the font's key plus the margin value. That also suits windows that move between screen scales and switch among two or three table fonts, because each font keeps its own widths and switching back costs nothing.

The measurement itself uses one QFontMetrics for the table font and skips texts it has already seen, since numeric columns repeat a lot. A cell with its own FontRole is measured with its own font and stays out of the seen-set, because the same text can measure differently in another font. Empty cells and missing items are skipped. An empty column gives 0 rather than bare margins, which matches CellTextWidth returning 0 for an empty cell. One behaviour change is that hidden rows are now counted. The declaration's comment will say the tables hide none, but I should check that the callers really never hide rows, because a width taken from a hidden row could make a column wider than its visible cells need.

The header needs the new declaration and a comment on what is kept and when it is forgotten. The includes for QAbstractItemModel, QHash and QSet have to be added. FitColumnsToText keeps its range and hidden-column checks, so WidestCellText only sees valid columns from it.

The test should compare WidestCellText with the maximum of CellTextWidth over the rows after each kind of change. It should cover a column with no text giving 0, a repeated call giving the same value, a cell's text rewritten to something longer, a row inserted with a longer text and then removed, a larger table font giving a wider result equal to the fresh maximum, and setRowCount(0) bringing the column back to 0. That pins down both the remembered value and every path that must forget it.